Saving the check results to CSV writes each problem file's first bytes exactly as read. When the saved file is opened in a spreadsheet, a field that starts with a formula character such as "=" gets evaluated instead of shown, so content from the checked files can run. Saved results should open with such fields as plain text. Copying rows to the clipboard should stay unchanged.

Today `SaveCsv` writes a constant header, then joins each row's `RowFields(row)` through `QuotedFields` with a comma. `QuotedFields` only adds quotes where the CSV format needs them. Quoting does not stop a spreadsheet from treating a cell that begins with "=", "+", "-" or "@" (or a tab or carriage return) as a formula. The "First bytes" column comes straight from the user's files, so any text can land there. I will add a small helper in the anonymous namespace that puts an apostrophe before any non-empty field starting with one of those characters. I call it only in `SaveCsv`, before quoting. I do not put this in `QuotedFields`, because that is probably shared with the tab-separated clipboard copy, and a copied row should keep the bytes exactly. The header is fixed text and does not need the helper.

The helper applies to every field, not just the bytes column. A path that begins with "-" would also get the prefix, which costs nothing. Line numbers are positive, so they are not touched. An apostrophe added before quoting still sits inside the quotes, so a field that needs both keeps valid CSV. For the test, I will make a checked file whose bad line is "=1+2". Ctrl+C should still copy "=1+2" unchanged, and the saved CSV should hold "'=1+2".